The distance table and the optimal solver only know the positions that can be reached from the standard start. Any other legal arrangement of the blocks, such as a custom start someone types in, gets no distance, no best move and a reported position count of 0. That is the same answer a broken board gets, so a user cannot tell "impossible board" from "real board, no way to the goal". I want every legal placement to be covered. Solvable ones should get their true distance. Every real board should report how many positions are connected to it. Positions should also be listable by distance.

Today `DistanceTable::Shared()` holds 25955 entries. The test asserts that size and a start distance of 116, so the table is exactly the family of the standard start. It was probably built by a search outward from `startTable`. Anything outside that family looks the same as garbage. The test case "D above X, a real board but not reachable" expects `Distance` to be `kNoDistance`, `BestMove` to be block 0, and `SolveOptimal` to return `positions == 0`, exactly like "F onto G" or "F as a 2 x 2 block". `SolveOptimal` also sets `result.positions = distances.size()`, which is only correct because the table has a single family. That falls apart as soon as custom starts come in through `ParseStart`.

The root cause is that the table is tied to one start. I could run a separate search per query whenever a board falls outside the table. But then distances would come from two code paths, and I still could not cheaply say which boards are hopeless. I would rather build the table over every valid placement once and group the placements into connected families. Distances would be measured from the goal within each family, and families without a goal would get no distance. Then `Distance`, `BestMove` and family size all come from one place. `SolveOptimal` can read `FamilySize(table)` before the distance check, so an unsolvable real board reports its family while an invalid table still reports 0. The `OptimalResult` comment needs to say "0 for an impossible board" instead of "not in the table".

There are some edge cases. Invalid tables (wrong shape, off the board, overlapping) must still give family size 0, no distance and no move. Checking placement with a reason (`CheckPlacement`) instead of a bare bool also lets `ParseStart` explain itself. A real but trapped board has a nonzero family and `kNoDistance`. Lookups by distance need clear bounds. `CountAt` should be 0 outside the filled range, including -1 and one past the maximum. `PositionAt(d, count, ...)` must return false rather than read past the end. Boards also need to be built from an arbitrary table, so `Board` gets a constructor taking one, and the default delegates to `startTable`.

The tests should pin the whole-table counts so any change in enumeration shows up. That means 65880 placements, 898 families, 53954 solvable positions, and a maximum distance of 126. The start's family must still be 25955 and the start distance must stay 116, so the existing best-move walk keeps passing. The test should also check that the per-distance lists partition the solvable positions exactly. It should sample the first, middle and last entries of each list and confirm that they report that distance.

The old unreachable case should become a parsed trapped start, "A15 X1 B0 C12 D8 E14 F11 G3 H10 I13". The test should assert the parser's error, "no line of moves leads from this start to the goal". It should then expect a family of 118 both from `FamilySize` and from `SolveOptimal`'s positions, with no line and no solution.